At startup the splash screen hides a fixed 45 seconds after launch, ignoring the working day's startup rules. Those rules should show it again at 5 seconds with the delayed-start message while the advertising delay runs. It should then hide 45 seconds after that second showing, so operators see why playback is waiting.

Today the startup test shows the station counting the loading dots, cycling "正在加载数据，请稍后" with one to three dots. It then expects the splash to stay visible until one millisecond short of 45000 ms and be gone at 45000 ms, measured from launch. Nothing re-shows it once the working day's rules run. I want those rules, at 5 s, to put the splash back up with "正在延时启动中,请稍后." while the advertising delay runs. The 45 s hide should count from that showing, not from launch. The station's startup code probably needs its hide timer restarted when the rules show the splash, and that still needs a look.

The test should pin down three things. At 5500 ms, half a second past the rule point, the last message should be the delayed-start text with one dot. The splash should still be visible at 49999 ms and hidden at exactly 50000 ms. The test name should say the 45 seconds run from the rules' showing.